Extracting a big archive runs on one thread, one item after another, so large extractions are slow. It should be possible to split an archive's items into shares and extract them on several threads into one folder. Every item must still be checked before anything is written, and links must still be made last.

Today planItems walks every index from 0 to count and fills in one Item for each, checking that it stays below the root, that it is not a hard link, and that its properties can be read. A share of an archive should only check and read the items it will extract. So I am giving planItems an optional list of indices, null meaning all. The returned vector still has count entries, so the extract callback can keep looking items up by index. Each Item gets a planned flag, and only the items in the list are marked. I prefer this to returning a compact vector, which would make the callback map 7-Zip's indices back to positions.

There are edge cases. An index at or past count has to throw Damaged. With a solid block, 7-Zip visits items that were not asked for in skip mode. Those get no stream, so the callback should return early for any askMode other than extract. If an unplanned item is asked to extract, it should fail. One test should plan a subset and check that only those items are marked planned. Another should pass an index out of range and expect Damaged.